When the window is repainted, the painter has no way to find out which pixels the caption buttons will actually paint. So it cannot leave those pixels out when drawing the frame beneath them, and a repaint ends up writing the same pixels more than once.

I want a way to ask, for the buttons' current look, hover state, active state and window state, which rectangles of the window their drawing really writes. The answer must match what drawing does exactly, including a button's image reaching past the edge of its picture or not filling the button's place. A smaller or larger answer would leave gaps or double writes.

Today DrawCaptionButtons does four things. It picks the frame picture, using the inactive one when the window is inactive and a skin supplies one. For each button object in the layout it asks CaptionButtonImage which image to show for the button's look. It then takes the skin's active picture at activePictureIndex, and falls back to the frame picture and the object's skinRect when the image's source is FramePicture or no active picture exists. Finally it blits that rectangle into a SubView of the window at the button's placed rectangle, starting from the corner.

The selection logic lives only inside the drawing loop, so nothing else can learn what a button will show. I need a second function that reports what each button covers. If I copied the selection into it, the two would drift apart the first time someone changes the fallback rules. So I'll move "which picture and which rectangle" into one small internal helper and have both the drawing and the cover query call it. Then they cannot disagree about the source.

The tempting shortcut is to report placed.rect for every button, and that would be wrong. The blit copies only the part of the source rectangle that lies inside the picture, and it places that part relative to where the rectangle's corner lands. The target is also a SubView, so anything beyond the button's place is cut off. The cover therefore has to follow the same steps. First, clip the source rectangle to the picture's size with ClipToArea. Second, move it so the source corner sits on the placed corner, keeping its offset from that corner. Third, clip it to placed.rect with ClipToRect. If a source reaches past the picture's left or top edge, the landed part starts inside the button rather than at its corner, and this arithmetic handles that case.

Some edge cases need care. Non-button objects are skipped, as they are in drawing. A button with no picture at all draws nothing, so it contributes nothing. A cover that comes out empty is dropped rather than added, so callers never see empty rectangles. The result depends on buttons.LookOf(i), IsActive and the window state, so callers must ask again whenever any of those change. The frame painter on the caller's side still needs a look, to use these rectangles when skipping the frame beneath the buttons. ClipToRect is also needed in gfx.

A test should compare the cover against the pixels DrawCaptionButtons actually writes. The write observer in gfx probably makes that direct: record every written pixel and check that it equals the union of the cover. The test should cover these cases:
- a normal and a hovered look
- an inactive window, with and without an inactive frame picture
- the fallback to the frame picture when the active picture is missing
- a source rectangle that extends past the picture's edges
- a source rectangle smaller than the button's place